The explanation of a finished round in the training window (time expired, the player's answer with its distance and points, the best answer with its working, whether the player matched it, how many distinct expressions reach that value) is put together only inside the Qt window code, as one block of text. Any other front end that wants to explain a result has to rebuild that wording and risks drifting from it. The round summary should come from one place outside the window, so every front end says the same thing. The window's text itself should not change.

Right now the window file holds `TestoEsito`, which reads `turno.esito()` and `turno.regole()`. It builds a `QStringList` line by line and joins it with newlines. It also holds the small `Punti` helper for "1 punto" versus "N punti". It decides whether to append " = value" to the player's answer depending on whether the answer already contains an equals sign. It picks the "best answer" heading by the rules, lists `esito.rapporto`, joins `esito.passiMigliore` through `TestoPasso` into a "Passaggi:" line, and ends with the comparison and solution-count sentences. `Aggiorna` sets `MEsito` to that text when the phase is `TFase::finita` and to an empty string otherwise. All of this logic is plain game reasoning that only happens to live in a GUI file, so no other caller can reuse it.

I want the window to ask a shared function, which I'll call `RigheEsito`, for the lines, given the round's `TEsito` and the rules. The function returns plain `std::string` lines, so it does not depend on Qt. The window then only converts each line with `Testo` and joins with `'\n'`. I prefer returning lines over one finished string so each front end chooses its own separator and conversion. For the same reason the GUI helper `Punti` and the QString-specific formatting move out of this file rather than staying here. The command-line verification path is also moving to a shared judgment (`Giudica`), so distance, points and "as good as the best" come from one source there too.

The wording has to carry over exactly. That means the singular/plural points text, the "=" check on the answer, the left-to-right versus free-rules heading, omitting the "Passaggi:" line when there are no steps, and "Una sola espressione" when `soluzioni == 1`. The non-finished case still yields an empty text, since an empty list joins to an empty string. `TestoPasso` is still needed by the shared code. The renaming of the step-refusal helper to `TestoCalcolo` elsewhere probably exists to keep that name free.

A test of the shared function should cover these cases: an expired round with no answer, an answer that already contains "=" and one that doesn't, a player equal to the best and one farther away, exactly one solution versus several, and both rule sets. It should check the exact lines returned.